The test harness that registers native classes and functions for scripting has grown a lot of copy-pasted lambdas. Vec2, Vec3 and Matrix4x4 each repeat the same constructor boilerplate, differing only in type, name, argument mask and component count. Every x/y/z property repeats a getter/setter pair. The "makeThing" function and the Thing constructor carry identical bodies. Adding a new value type or component means copying and editing these blocks by hand, which invites mistakes. I want the same registrations, with unchanged script-visible names, masks and behaviour, expressed without the duplication.

Right now RegisterValueClasses calls global->NewClass three times, once each for "Vec2", "Vec3" and "Matrix4x4". Each class then gets a RegisterConstructor with a lambda that calls ConstructValue<T> with the class pointer and a hard-coded component count: 2, 3 and 16. The masks are "|ff", "|fff" and "" respectively. After Matrix4x4's "get" function come five AddProperty calls for vec2 x/y and vec3 x/y/z. Each one spells out a getter lambda calling Component<T>(s, i, false) and a setter calling Component<T>(s, i, true). Further down, "makeThing" on the test namespace and the "Thing" constructor each carry the same lambda: check a string at argument 0, then ReturnObject(Self(self)->MakeThing(name)).

The cause is that every variation is baked into a captureless lambda. The lambdas have to stay captureless, because they are passed as plain callbacks with a void* user pointer. So the type and the count or index can't simply be captured at runtime. I could smuggle them through the void* instead, but the constructor's void* already carries the class pointer. I'll make them template parameters. A static helper templated on <T, Components> can create the class and register a constructor whose lambda uses Components as a compile-time constant. It still passes cls through the void* exactly as today. A second helper templated on <T, Index> registers the property pair the same way. Each instantiation gets its own lambda type, and that type still converts to a function pointer.

For the duplicated thing factory, nothing varies, so a template would be overkill. A named static member function with the callback signature (CNativeState*, int, void*) is enough. Both RegisterFunction("makeThing", "s", …, this) and RegisterConstructor("s", …, this) can take it directly with the same `this` user pointer. I need to check that RegisterFunction and RegisterConstructor accept a plain function pointer and not only a lambda type. They already take captureless lambdas, so they probably accept a function pointer or a std::function, but that needs a look.

Edge cases: the Matrix4x4 mask is the empty string with 16 components, and it must stay that way. The helper takes the mask as a separate argument precisely so that it need not be derived from the count. Matrix4x4's "get" function and Vec3's "length" stay registered by hand on the returned class pointer, so the helper has to return the ReflectedClass*. The order of registration stays the same: classes first, then "get", then the properties, then "length". The property helpers pass nullptr as the owner, as the current calls do.

This follows the same kind of consolidation going on in the Squirrel library code. There, release hooks and instance-pointer helpers are folded into shared ones, and the blob _get/_set share their index checking. So the style matches. Nothing outside this file has to change for this part, provided the helpers live as private statics next to the existing ConstructValue and Component templates.

A test should pin down behaviour that is visible from script. Vec2(1,2).x and .y read back correctly and can be assigned. Vec3 with zero to three arguments constructs, and its z property works. Matrix4x4 constructs and "get" indexes it. makeThing("a") and Thing("a") both produce a thing whose name reads "a". A non-string argument to either should still fail.